Three problems show up in the daemon today. If it is killed while writing a file, the half-written temporary copy stays in its data directory, or in its run directory, for good. When the network monitor cannot watch for changes, nothing is logged, so the failure goes unseen. During shutdown a new tunnel can still start after the loops have stopped. The wanted outcome: stale temporaries are cleared at startup, monitor failures reach the error log, and no tunnel starts once shutdown begins.

In main the daemon makes sure the data directory exists, builds its stores and, further on, starts the RtnetlinkPathMonitor with no arguments. A process killed partway through writeFileAtomic leaves a file named path plus ".tmp-" plus a hex suffix, and nothing ever removes it. I'll clear these right after ensureDirectory, before anything writes there. The run directory gets the same cleanup, but only when it is set. The cleanup has to match the exact name writeFileAtomic produces and skip symlinks, so that no ordinary file is removed. Doing it here, before any writer runs, avoids racing a live write.

The monitor constructor now takes a logging callback, so main passes one that forwards each line to logError. A test should check that an unwatchable path is logged while wake still reconnects. At shutdown, after stopLoops and before ipc.stop, I call engine.beginShutdown so that no new tunnel can start. A start already under way is recorded, so the next run adopts it or takes it down. Disconnect probably needs to report shutdown when tunnelDown declines.